The command-line tool ignores which controller the console has been set to show. When several controllers are plugged in, `list` cannot say which one the console displays. `calibration start` refuses any controller except the one the console would open first. The tool should honour the user's kept choice, so that its view and the console's agree.

The context handed to every command (CtlContext) carries the bus factory, the link profile, the Windows class and the program paths. It carries nothing about the user's settings, so no command can read the controller the console remembers. Today `list` orders controllers by discovery rank only. `calibration start` checks the opened device against the first one found and errors otherwise. The console now keeps a remembered choice in a registry, and the tool needs access to it. I am adding a shared_ptr to Registry in the context, with a comment that null means no choice is kept. A forward declaration of orvelle::Registry avoids pulling its header into this one.

A null pointer must be handled, so callers fall back to an empty remembered path. The list code then uses ControllerToShow to decide which controller to mark. The tests need to give the context a file-backed registry. They should check that `shownByConsole` is true for the first controller only. After remembering the second controller, the mark should follow it.